When setting up a run fails because of an exception that is not one of our error codes, the process aborts with code 103, but the diagnostics log has no FATAL entry for it. Nobody can tell which step failed or what the exception said. The tracer settings and the tracer set-up of each module also report failures through integer out-parameters, separately from the rest of set-up. Each unexpected failure during set-up should leave a FATAL entry in the log that names the step and gives the exception's message. Error codes should pass through unchanged.

Today `init`, `BuildSubmodels` and `LinkSubmodels` handle failures in three different ways. The `Build<T>` helper wraps `std::make_unique<T>`, rethrows `ErrorCode`, and turns any other exception into `ErrorCode{kOtherExceptionCode}` without writing anything. The meteorological inputs in `init` have their own try/catch that does the same through `RaiseError`. The tracer settings object and `InitTracers` catch everything internally and hand back an `int& error_code`, which `ThrowOn` then raises. In every path the non-`ErrorCode` case becomes 103 with no log entry. Because the exception is swallowed, its `what()` text is lost as well.

The error-code header now declares `RaiseOtherException(log, where)`. It writes "FATAL: unexpected exception caught <where>: " followed by `what()` or "unknown exception", then throws 103. It has to be called while the exception is still being handled, so I put it in one place, a generic `Guarded(log, where, work)` that runs a callable. It rethrows `ErrorCode` as-is and calls `RaiseOtherException` from the catch-all. I use `decltype(auto)` so the same helper serves both the `unique_ptr` returned by `make_input_` and the void `InitTracers` call. Because `RaiseOtherException` is `[[noreturn]]`, the catch branch needs no return. I considered adding logging to each existing try/catch, but that keeps three copies of the same policy. The integer out-parameters would also still discard the message before anyone could log it.

For this to work, the callees must let exceptions escape. `tracer_ini_class`'s constructor loses its `error_code` parameter and its internal try/catch, and `InitTracers` loses its parameter and its try block. Their `ErrorCode`s then arrive with the original code, and everything else reaches `Guarded`. `Build<T>` becomes a thin layer over `Guarded` that takes the log explicitly and passes it as the sub-model's first argument. This matches the other sub-model calls, which probably already pass `log()` first, but I need to check each `Build<...>` call in this file. Any other caller of `InitTracers` or of the tracer constructor needs a look too. `ThrowOn` becomes unused and goes away.

The `where` texts need to say enough to locate the failure. For meteo inputs I append the input name, and for tracers I append `model.section()`. The strings are built eagerly even on the success path, which costs little next to the set-up itself. The header now keeps every code under one name, so the grid-table failure uses `kGridEntryError` instead of `kNoFreeGridEntry`. I should confirm that the new name keeps the value of 12.

On edge cases: an `ErrorCode` thrown inside a sub-model constructor must not be turned into 103. A non-`std::exception` throw must still produce an entry, with "unknown exception". `InitTracers` with `n_tracers <= 0` still returns early and never throws. The early `RaiseError` for a full grid table sits outside `Guarded` and stays unlogged by this path, but it already writes its own FATAL entry just before.

A test should make a sub-model constructor and a `make_input_` throw a `std::runtime_error`. It should check for abort code 103 and a single FATAL entry that carries the matching "while building…" phrase and the message. A second test should throw an `ErrorCode` with some other code and check that the code comes through unchanged. Finally, a tracer-set-up failure should name the module's section in the entry.